The dialog layer has message boxes, yes/no questions and input queries, but nothing for printing. The print form needs to open a print dialog and a printer/page set-up dialog. Both must also work under the scripted backend, so tests can drive them and check what was recorded.

The ui header today declares message boxes, questions and inputQuery, plus installMessageSink and the scripted Record. A Record's kind is one of "message", "yesno", "yesnocancel" or "input". Nothing covers printing, so the print form has no way to ask the operator for a printer or page layout. It also has no way to be tested headless. I want two calls that take the caller's QPrinter by reference, so whatever the operator picks stays on that printer. Returning a copy or a settings struct would lose state that QPrinter already holds. A forward declaration of QPrinter keeps Qt's print module out of everyone who includes this header.

In scripted mode I record "print" or "printsetup". The text is the output file name if one is set, otherwise the printer name. The call confirms only when the queued reply is a Yes and not an input reply, and the answer reads "ok" or "cancel". The Record kind comment needs updating. Without a GUI, both calls return false. Tests should pin down the recorded kind, the target text, and that an empty queue cancels.